The sources are not formatted consistently. Some files put short functions and constructors on one line, while others spread them over several. Some break long expressions with the operator at the end of the line, others with it at the start of the next. Spacing inside braced initializer lists varies, and wrapped call arguments are aligned in different ways. The whole codebase should follow a single formatting style, applied the same way everywhere, including the idle-time sources. That keeps review diffs about behaviour rather than whitespace and lets the formatter run cleanly over every file. No behaviour should change.

In this file the idle sources work correctly but do not match the style the rest of the tree is moving to. X11IdleSource::idleMsecs breaks the xcb_screensaver_query_info_reply assignment with the equals sign at the end of the line. DBusIdleSource::idleMsecs aligns the createMethodCall arguments under the opening parenthesis in both branches of the ternary. The loop in forThisDesktop writes its braced list with no spaces inside the braces. Each of these differs from the style other files take on: equals and other binary operators start the continuation line, wrapped arguments get a plain continuation indent, braced lists have inner spaces, and function bodies and constructor initializer lists are never folded onto one line.

I am only reformatting, not rewriting. It is tempting to touch the D-Bus code while I am here, for example by pulling the service, path and interface strings into a small table, but that would mix a logic change into a whitespace pass and make both harder to review. So the choice between GnomeMutter and FreedesktopScreenSaver, the GetIdletime and GetSessionIdleTime calls, the kCallTimeoutMs timeout, and the nullopt returns on a missing connection, reply or argument all stay exactly as they are. The header's DBusIdleSource constructor gets the same treatment: its initializer moves to its own line and the empty body is expanded.

The same pass covers the rest of the tree: the hotkey grab, the uninstaller, the SQL helpers and the tests. Tokens must stay identical everywhere, so the thing to watch is string literals, which can be split or wrapped but never altered. A new test adds nothing here. The existing suite should pass unchanged, the build should be clean, and running the formatter a second time should produce no further edits.